When the camera server refuses to be created, callers get only a null handle and a last-error code. Every bad argument reports the same ERROR_INVALID_PARAMETER, and on POSIX the caller cannot read the library's own last-error code at all. A user cannot tell whether the name, the segment size or the client count was wrong, or whether another process already holds the share. The create call should leave a readable reason, retrievable through QuorvexServerLastError with a null server. A later successful create should clear that reason. The tests should pin down both behaviours.

At present the argument test checks only that each bad row gives a null server and ERROR_INVALID_PARAMETER. The second-server test checks only that the duplicate comes back null and that the first server still accepts a client. With one shared error code, these tests cannot show that each refusal is reported for its own cause. The library side now gives QuorvexServerCreate a thread-local reason, cleared at the start of each call and set on every refusal. QuorvexServerLastError(nullptr) reads that reason back. The tests have to hold that contract in place.

For the parameterised rows, I give CreateRow a fifth field holding a fragment of the expected reason, and check that the reason contains it. I match on a fragment rather than the whole message so the wording can change without breaking every row. The fragments still tell the causes apart: "share name is empty" for both the null and the empty name, "not 0" and "not -1" for the segment sizes, and "maxClients" for zero clients. For too many clients I use "not 9", the value of QUORVEX_SERVER_MAX_CLIENTS plus one. That row depends on the constant, so it needs updating if the limit moves. I print the full reason on failure so a mismatch is easy to read.

For the duplicate share, the library reports "is already served by another process" when CameraServer::Create fails with ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. Any other failure is reported as the system refusing an object. I assert on the first phrase, which should pin down that the duplicate case is classified as taken. This probably holds on both platforms, but it is worth checking that the POSIX path really produces one of those codes.

I also check that the reason does not linger. After the refusal, I start another server under a fresh unique name and expect the reason to be an empty string. Without this check, a stale message from an earlier failure could be mistaken for the cause of a later one. I put the check before the existing connection check, so the rest of the test still proves that the refused server took nothing from the first one.